Generating a PDF report for a long period can take a while, but it runs on the connection's thread with no progress shown and no way to stop it. Today the report writes straight into the chosen file. If it is stopped or fails partway, a broken PDF is left under that name and any earlier report there is already gone. I want a progress dialog with Cancel. Cancelling or failing must leave the old file exactly as it was, with no stray files beside it, and a cancel should be reported as information rather than as an error.

Right now RaportPdf builds its QPdfWriter directly on the target path. The old file is truncated as soon as the report starts. Success is judged by whether zakoncz() gets a true from p_->end() and QFileInfo(plik_).size() is non-zero afterwards. So there is no point at which the work can be abandoned without damage, and adding cancel checks to ZapiszRaportParametru and ZapiszRaportBadania alone would only leave half-written PDFs behind. I'll have the writer draw into a QSaveFile on the target instead. It writes beside the target and renames over it only in commit(). zakoncz() then fails if end() fails, if the save file is empty, or if commit fails. A new porzuc() ends any active painter, drops the writer, calls cancelWriting() and returns a failure saying the file was not written.

Two edge cases need care. If the save file can't be opened, the constructor returns before the writer exists. I'm assuming otwarty() reports false there and zakoncz() copes with a missing writer, which still needs a look. Also, the painter must finish before the writer goes away, and the writer before commit, because the writer flushes on destruction.

The callers check platform::Przerwano between stages and call porzuc() when it is set. DrukujRaportRamki reads the samples first on the connection's thread and then draws inside ZPostepem. The test should record the progress states and check they are monotone and end at calosc. It should then cancel at every stage and confirm the earlier file is byte-identical, is the only file in the folder, and the message mentions "nie został zapisany". Finally, a cancel on a new name must create no file.